When an exercise is tried from the authoring program before it is saved, its pictures and clips open only by the player's rule. Files the teacher picked from their own folders therefore show as missing or stay silent. In the authoring program, screens should find media the way the editors do. The player should keep its stricter rule.

Today loadMediaPicture, giveClip, TorFScreen::showPair and ClockScreen::timeAllowed all resolve paths through ExerciseFile::mediaFile, which is the player's rule. The editors use editorMediaFile, which checks against currentMediaFolder(). For a new exercise that folder is empty, so the editor accepts the teacher's files. The shared screens, though, refuse any media not in the exercise's own folder, even inside the authoring program. I'll add one choice point, fileToOpen, that picks mediaFile when rt::App::program() is Play and editorMediaFile otherwise. Every screen-side lookup will go through it. I won't pass a flag down from each caller, because the screens don't know which program hosts them.

The test sets the program to Play, where linked_files/dog.png resolves to nothing. It then sets Create, where the same file resolves to itself while quiz_files/out.png still resolves to nothing, because an exercise file is still set at that point. Since the choice now depends on global program state, HostileExerciseTest has to set Play explicitly before starting, so an earlier test can't leave Create behind. Other tests that rely on the player's rule probably need a look too.